Building the application icon decodes eight compressed PNG images from resources, one per size from 16 to 256 pixels, which adds avoidable work when the icon is made. The icon should be built from pixel data that needs no image decoding, while still offering every size.

Today CorvaltoApp::icon() fills a QIcon by calling addFile for ":/icons/N.png" at sizes 16, 22, 24, 32, 48, 64, 128 and 256, each tagged with its QSize. Each file goes through Qt's PNG reader, and decompressing those images is probably the main cost. I will gather SizedPicture entries for the same sizes, pointing at ":/icons/N.argb" resources, and hand them to sizedIcon from ui/sized_icon.h. I expect that helper to wrap raw ARGB pixels directly as pixmaps rather than decode them, though I still need to check how it does this. I am keeping the size list exactly as it is, so nothing changes about which sizes the icon offers.

The resource collection has to ship the eight .argb files, made from the current artwork. The .png entries can probably go if nothing else uses them, which I still need to check. One risk is a stored size that does not match its QSize; I need to see whether the helper checks for this. A test should build the icon and confirm availableSizes() lists all eight sizes. It should also confirm that a pixmap at each size is non-null and has the right dimensions.